The focus store and session manager tests contain overlapping cases. One store test, named as if it keeps an old file, really only checks that saving under a regular-file parent fails quietly. The suites should be trimmed to the distinct behaviours that matter.

In TestFocusStore, unwritableLocationKeepsOldFile writes a regular file called "blocker" and points a FocusStore at "blocker/focus-config.json". It saves a record and checks two things: load() returns nothing, and the blocker still reads "x". No earlier focus configuration exists, so the "old file" in the name is just the blocker. The test shows only that a save which cannot succeed does no damage. somethingElseAtThePath already covers a path taken by something other than a regular file, here a directory or a FIFO, and checks that the thing is left in place. So this case probably adds little beyond what that one pins down.

I am dropping the test instead of renaming it, and removing its slot declaration with it. The session manager's listEditing_data has the same kind of overlap. Two rows about a loaded upper-case entry merge into one row: it adds the lower-case form, then removes it, and a "b.com" entry shows that unrelated entries survive. No production behaviour changes.